The headset link's tests do not show what happens when a well-behaved peer simply sends valid pose frames faster than we poll. We expect each poll to take in at most its byte budget, handle what that completes, and keep the parser's held bytes and buffer bounded, without growing the buffer. Nothing checks this today. A regression there would mean unbounded memory or long stalls in a single poll. Separately, the test that connection failures leave the link down picks a port that was only briefly free. Another program can start listening on it meanwhile, so that test is flaky.

Today the loopback tests cover malformed input, such as a huge length that closes the link and holds no memory, and ordering errors like a pose before the version. None of them drives the link with a sustained stream of valid frames. The fairness and memory bound of polling, a budget per poll and dispatch after each read, is therefore only assumed. I want a test that floods the real link over a loopback socket and measures what the parser holds after every poll.

The flood comes from a sender thread. It sends a version frame, then repeats a batch of at least 1 MiB of identical pose frames until about 48 MiB have gone out or a send fails. Each frame puts the right hand at x = 3.0. The main loop polls until the sender is done and the expected number of frames has been counted. It also stops if the link drops or 60 seconds pass, so the test cannot hang. Because the sender runs on its own thread, the "still sending" flag has to be a std::atomic<bool>.

After each poll I record the most bytes the parser held and the most pose frames dispatched in one poll. The held bound is the per-poll budget plus one frame header plus the largest payload, because a frame split across polls can sit in the buffer alongside a full poll's bytes. The per-poll frame bound is the budget divided by the frame size plus one. The plus one covers a frame whose earlier bytes arrived in the previous poll and which completes in this one. I also capture the parser's capacity before the flood and expect it unchanged and within the held bound, which is the "never grows" claim. Checking that the last right-hand x is 3.0 and that the host saw no errors shows the frames were actually dispatched, not just counted. Checking that the frame count reaches the peer's total shows the link kept reading rather than stalling.

The shutdown order is an edge case. If the loop exits early on the deadline, the sender may be blocked in a send on a full socket. So I disconnect the link first, inside CaptureDebugLines to swallow its log line, which makes the send fail, and only then join the thread.

For the connect-failure test, it currently opens a LoopbackPeer, reads its port and destroys it, so the port is free but unowned during the attempts. I could pick some conventionally unused fixed port, but that is no more reliable. Instead I bind a TCP socket to loopback with port 0 and never listen on it, then read the chosen port back with getsockname. A connect to a bound, non-listening port on loopback should be refused. While the socket stays open, no other program can bind and listen there. A small RAII holder closes it at the end of the test, and the bind and getsockname calls are asserted so a setup failure is reported clearly.

The test needs <atomic> included. The fuzz target is probably getting a matching flood mode against the same bound, and that wording should be kept consistent with the test.